Building a point feature with its attributes in the varied-job test helper takes a long run of field-by-field assignments, which hides the data being written. I want the TREE feature and its Height, Species and Remark attributes declared compactly, keeping the same written values.

Right now WriteVariedJob declares a Feature, sets StringCode and Name, then builds three FeatureAttribute locals one member at a time. Height gets Type, Name and Real 12.5. Species gets Type, Name, ItemIndex 2 and Text "oak". Remark gets Type, Name and Text "old". Then they are collected into Attributes. The members not assigned rely on defaults. I plan to replace all of this with a single const Feature built by brace initialization. The unset fields become explicit zeros and empty strings, so the output stays the same only if those defaults really are 0 and "".

Brace initialization depends on member order. It assumes Feature is StringCode, Name, Attributes and FeatureAttribute is Type, Name, Real, Text, ItemIndex. I still need to check that both are plain aggregates declared in that order. If Real and ItemIndex were swapped, the compiler would probably accept it and silently change the data. After the change, the test that reads this job back should confirm Real 12.5 on Height, ItemIndex 2 and Text "oak" on Species, and Text "old" on Remark.